When a script uses the system command's text-file write (function 15) and the file cannot be written, nothing tells the player or the author; the write simply does not happen. A file in a missing folder is skipped without a word, and a read-only file should never be overwritten. The wanted behaviour is that every such failure is reported as a non-fatal error, an existing file keeps its old content, and the script carries on with its next command. Authors then learn why an expected file never appeared, and a game is not stopped by a write it can live without.

Today the test for function 15 writes to "no/such/folder/x.txt" inside the main write-and-extract block, with a comment saying it does not open and nothing happens. That matches the current behaviour: a write that cannot open its target is dropped quietly. The block then runs with no error expected, so a failure leaves no trace. The write path should instead check the writer's result and raise error 102140 as non-fatal. The file-copy command is getting the same treatment, and both are built on a whole-file writer that reports its failures through errno. I am not making this error fatal, because losing one text file is no reason to end a game.

A read-only target needs care. A writer that renames a temporary over the target could replace a 0444 file even though its mode forbids writing. The writer has to refuse such a file, and the caller then reports that failure like any other. The missing-folder case has to leave the main block, which probably expects no reports. It goes into a block of its own after a Restart, together with the read-only case.

The new test creates ro.txt with "old\r\n" and makes it 0444 with chmod, so the test file needs sys/stat.h. It then issues three writes: one into the missing folder, one onto the read-only file, and one to after.txt. It should pin exactly two reports, each with nId 102140 and bFatal 0. It should also check that ro.txt still reads "old\r\n", which shows the mode was respected. Finally, after.txt must read "went on\r\n", which shows the script continued past both failures and that function 15 still adds the CRLF line ending.